Headers shared across the race code, the front-end screens and the tests live in directories that misstate what they are. Race choices sit under screens, game settings sit in a settings dialog header, and other shared state sits under shell. Consumers should include them from one neutral common location.

Right now this file reaches into two places for shared state. It takes race_choices.h from screens, and asset_tables.h, display.h and save_data.h from shell. It also gets the game settings through shell/settings_dialog.h, which is a UI header, even though the file only needs the settings values. Race modules, shop screens and test support have the same pattern. So low-level race code depends on screen and dialog directories for plain data. I am moving these headers into a common directory and giving settings their own game_settings.h, so nothing has to include the dialog just to read a setting.

Every includer has to switch over in the same step, since the old paths will stop existing. That covers the race files, the screens, the course generator and the test helpers. Some files also include scene_control.h, and that moves to common as well. Where a file only needs the game_settings part, I replace settings_dialog.h with game_settings.h rather than keeping the dialog header as a forwarder.

The build itself is the test. Every translation unit, including this one, must compile with the new paths, and the existing tests must still pass unchanged. Anything that still needs the dialog's own declarations will probably show up as a compile error and needs a look.